The city lookup test in the Cadastro suite reaches into the lookup dialog's result table widget to count matching rows. That ties the test to how the dialog displays its results. The test should check the number of matches through the dialog's own interface, so it no longer depends on the table widget.

Right now the CityLookupFillsCodeAndName test types "CAMP" into EditNome on the TFrmconsultacidade dialog. It then reads c->grade->rowCount() and expects at least one row. Doing that forces the test file to include QTableWidget and to know that the results sit in a member called grade. If the dialog's result view changes, the test breaks even when the lookup still works. I would rather the dialog report its own count of result rows, through a small accessor called linhas(). The test then asserts on that.

The QTableWidget include is only there for rowCount, so it goes away. The accessor itself belongs in the dialog class and still needs adding there. It should probably just forward the grid's row count, so the assertion keeps the same meaning: at least one match after typing "CAMP". The rest of the test stays as it is, including the click on btsair and the returned result. I also need to check whether other tests read grade directly and could use the accessor too.